When a driver finds an answer wrong (a bad check, a garbled frame, another station's echo, a wrong length), the serial line only marks itself out of step. The next request goes out at once, possibly while the rest of that answer is still arriving, so a PLC that stalls inside an answer can stay one reply behind for a long time when requests come back to back. Any failed exchange should make the line fall quiet before the next frame. A whole refusal read to its end should still cost no wait.

Today answerStands(false) just sets m_outOfStep and returns false. It does not call lostStep(), so the quiet period that other faults get before the next frame never happens. What was read may be the tail of an earlier answer plus the head of this one, so the next request lands in the middle of the rest. I'll route the not-well-formed case through lostStep(), which is what a fault is supposed to mean. Refusals are the catch. Drivers probably report a NAK or exception answer through answerStands(false) too, and making those wait a read time-out would slow ordinary refused writes. So I'm adding a separate answerRefused() to the port interface, empty by default, that drivers call instead for a whole, well-formed refusal. It still checks for bytes already pending behind it and treats them as a fault. When the line is already out of step, the refusal might be a late answer to an earlier request, so it must also see the line stay quiet for one read time-out before it is accepted as this request's answer. Either way the line is left out of step, because a refusal can never prove that the line is back in step.

To avoid two copies of the same code, I'll pull the pending-bytes check and the wait-for-quiet check out into moreBehind() and quietBehind(). Each driver's refusal path needs to move to answerRefused(), and that still needs a look in every driver. Tests should use the cable's new stall and log features. One test should show that a PLC stalled mid-answer is caught up within a read or two under back-to-back polling. Another should show that a clean refusal adds no wait before the next frame.